When the launcher is started through pkexec, the password prompt shows its command line as it is. Today the root, source and destination paths go in raw. A path holding a line break, a quote or non-printable bytes can then look different in the prompt from what will actually run, or look like several arguments. Every path should appear in one unambiguous form that shows its exact bytes, and the launcher should refuse any path that does not arrive in that form.

At present parseCommandLine checks that there are seven arguments and that the first one is the root option. It then takes argv[2], argv[5] and argv[6] verbatim as root, source and destination. The caller in LauncherAuthorization pushes root.native() and each tool argument raw. Whatever the prompt prints can therefore disagree with what the user is actually approving. I want one quoted encoding: double quotes, with escapes exactly where they are needed. Each path has a single valid spelling in that encoding, so the launcher can insist on it. I'll keep the encoder and decoder in a shared QuotedPath so both sides agree. The launcher decodes the three paths with QuotedPath::unquoted. If any of them fails, it refuses with a clear reason, and the usage text shows the quotes. The caller quotes the root and every tool argument except "-f".

Rejection has to cover several cases: a bare path, a needless escape, a raw line break inside the quotes, text after the closing quote, and a quote left open. Otherwise a second spelling of the same path gets through. Tests should check the exact argv sent to the elevator for a root holding a newline, an embedded quote and the byte 0xe9. They should also check that the launcher refuses each of the malformed forms before it touches any file, and that the existing launcher tests now build quoted command lines.